Scripts cannot use Object.watch and Object.unwatch to intercept assignments to a member, so movies that rely on watches misbehave. Watches need to work, and the function and data a watch holds must stay alive through garbage collection and count toward the heap's allowance.

Objects are getting a list of watches, each holding a callback object and a data value. The heap's collect in ScriptHeap currently marks an object's members, elements, scopes and interfaces, but it knows nothing of watches. A watch's callback or data may be reachable only through the watch, so collection would free them while they are still in use. I mark each watch's callback and data next to the elements. The clip marking in ScriptEngine::collectGarbage needs the same treatment for a clip's object, and that is being done there.

The cell count taken after a sweep is one per object plus its members and elements. ScriptObject::watch takes one cell from the heap when it adds a new watch, so the recount has to include watches.size(). If it does not, the allowance drifts once a collection runs. A test should watch a member with a callback that nothing else references, force a collection, and then assign to the member. It should check that the callback still runs, and that the cell count stays steady across collections.